In CDABNco, Apply and ApplyHalfShift are two copies of the same body: increment wrapping, phase accumulation, the in-place fallback and the rotation. They differ only in the half-shift flag passed to Rotate, so any fix to one can miss the other. The two should share one implementation. Behaviour must stay the same. The demodulator's callers should go through one documented NCO entry point.

Today Apply and ApplyHalfShift each wrap increment with fmod when its magnitude is not below kTwoPi, and each calls AccumulatePhases. Each falls back to in-place when dst is nullptr, then calls Rotate on _phaseBuf. The only difference is the last argument to Rotate, false or true. The duplication is the whole problem. I'll move the body into a private Mix(src, dst, halfShift) declared in the class and make both public methods one-line forwards. I'd rather keep both public names than expose a bool parameter, because call sites read better when they say which shift they want. The negated comparison in the wrap condition has to stay as it is, since it also routes NaN into fmod. The nullptr fallback also stays.

Elsewhere, stm_prs, stm_tii and CDABSyncEstimator::Estimate call _nco.Apply directly. I'll switch them to the demodulator's ApplyNco and extend its comment. The comment should say that ApplyNco covers the phase reference symbol, the null-symbol spectrum and the sync impulse response, and that data symbols use ApplyHalfShift. A test should check that both methods give bit-identical output to before, both in place and out of place. It should also check that phase advances the same way across calls, including with an increment at or beyond 2π.